Running `inkan --help` always prints the help in English, even though the tool is for drawing Japanese seals and many of its users run it with a Japanese locale. I want the help to come out in Japanese when the locale asks for Japanese messages, and in English otherwise. The usual precedence should apply: LC_ALL first, then LC_MESSAGES, then LANG. Both versions must list exactly the same options, in the same order, with the same value names, and must keep the same worked example, so neither one drifts out of date.

Right now `helpText()` returns one long English string literal built in place. It holds the usage lines, the options table from `-f, --format FORMAT` down to `-V, --version`, the notes on svg and pdf, the `--list staff.txt --size 12 --alpha -o seals` example and the exit statuses. The locale is never consulted, so nothing can pick another language.

I will move the text out of this file into a small help-text unit that provides `englishHelpText()` and `japaneseHelpText()`. Then `helpText()` only chooses between them, and the choice comes from a `japaneseMessages()` check in the platform layer. I prefer this to Qt's translation machinery. For one help screen, .ts/.qm files and a translator load in command-line mode would add more than they give. Exposing both texts also lets a test compare them directly. The locale decision goes in its own platform helper, not inside this file, so the window could probably reuse it later. That is worth checking.

The locale check has to follow POSIX precedence exactly. A non-empty LC_ALL wins even when it is `C.UTF-8` and LANG is Japanese. Otherwise a non-empty LC_MESSAGES decides, then LANG. An empty variable counts as unset. `C`, `en_US` and nothing set at all all mean English. I will leave LANGUAGE out of it, and the test clears LANGUAGE so it cannot affect the result. The Japanese text must begin with `使い方: inkan` and the English with `Usage: inkan`. The Japanese output is UTF-8 on stdout, as the existing 印鑑 text already is.

The tests need to pin down two things. First, a locale table run through the built program with LC_ALL, LC_MESSAGES and LANG set in each combination, checking which opening line appears and that the exit status is 0. Second, a drift check. It extracts every option line, meaning two spaces, an optional short flag, the long flag and an optional upper-case value name. The English list should start at `-f, --format FORMAT`, end at `-V, --version`, and have more than five entries, and the Japanese list must equal it. Both texts must contain the same example command. When the Japanese text is written, its option column must keep exactly the English layout so that pattern still matches.